The fuzz entry point sets up the preview-decoding run twice in almost identical blocks. Both build a stream over the input bytes, wrap it in a `PreviewSink`, and set the same buffer, transfer size and tuning values. The only difference is that the second block also sets a shown width and height taken from the input's last bytes. The duplication means a change to one setup can easily miss the other. I want the two preview runs to share their setup and to differ only in the shown size, with fuzzing behaviour unchanged.

Right now `LLVMFuzzerTestOneInput` does three decodes. The first is a plain `TXinputStream` pass without preview. The other two are `PreviewSink` passes with `setBuffer(64)`, `setTransferSize(7)`, `previewTuningBytes = 0` and `previewTuning[2] = 0.0f`. The last of these also sets `previewShownWidth` and `previewShownHeight` to `1 + data[size - 1] % 64` and `1 + data[size - 2] % 64`, falling back to 1 when the input is too short. Apart from those two fields, the two preview blocks are copies of each other.

I'll move the shared preview setup into a function in the anonymous namespace, next to `DecodeThrough`. It takes the bytes plus a shown width and height, builds its own stream and sink, and calls `DecodeThrough(input, true)`. Passing the size as arguments is better than a loop over a small table because the second size depends on `data` and `size`, so a call with the expression inline is clearer. I'll leave the non-preview pass alone, since it uses a different input type. The comment about the coarser-level path moves to sit just above the second call.

The first preview run never set the shown size, so calling the function with 0 and 0 keeps its meaning only if 0 is what `PreviewSink` uses when nothing is set. That probably holds, but I need to check the field initialisers before relying on it. If the default is something else, I'll pass that value instead. The short-input guards move into the call unchanged, so an input of zero bytes still gets 1 for both sizes and an input of one byte still gets 1 for the height. As a check, the existing corpus should run exactly as before, with the same coverage and no new crashes, because the order of the decodes and their settings do not change.